The test sources are not laid out the way the project's formatter would lay them out. Examples include the long EXPECT_EQ calls in the HexToBytes20 test, wrapped comments that run past the column limit, and include and using-declaration orders that the formatter would reorder. Running the formatter over the tree therefore churns these files. Bring them into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this test file the HexToBytes20 cases were wrapped by hand. The twenty-byte expectation splits its array initializer over three lines, keeping the first argument on the EXPECT_EQ line. The short "abc" case is broken across two lines even though it fits on one. The formatter would produce something different: it breaks after the opening parenthesis, puts the HexToBytes20 call on its own line, and packs the initializer ten bytes per line within the column limit. It also joins the "abc" expectation onto a single line. I will take the formatter's output as it is rather than tune the wrapping by hand, because the point is that a rerun leaves the file untouched. Nothing semantic moves: the same byte values, the same order, and the same comments about the 16-byte IPv6 value and the lone trailing digit.

The same pass reaches other test files. There, #include <gtest/gtest.h> moves after the file's own header, using-declarations are sorted, and ternaries and lambdas inside assertions are rewrapped. A prose comment that ran long gets refilled. The one place where the formatter's choice loses meaning is the FormatTcpFlagBits case table, which reads best as one case per line. There I fence the table with clang-format off/on and a short note, instead of letting it repack. No test expectations change. The check that matters is that the suite still builds and passes, and that a second formatter run produces no further edits.